When the leg check runs over all the rules of one leg, every speed field looks up the leg's vehicle Type again by name to choose between the car maximum and the other maximum. A check of a whole leg therefore reads the same value several times. This is wasted work on a path that runs for every leg. The Type should be read at most once per check, with the same limits and messages as now.

Today checkRules walks the resolved rules for the chosen mode and calls rangeLimits(*f, leg) for each range rule. For a RangeKind::Speed field, rangeLimits compares legs.asString(QStringLiteral("Type")) with f.carType, which is a lookup by field name each time. A leg has several speeds, so one check repeats that lookup and string read. resolve() already caches per-leg-table facts, namely the numeric field indexes, keyed on the dataset pointer and field count. The Type field index belongs there too, in m_typeField, and becomes -1 when the table has no Type.

In checkRules I read Type lazily, only when the first Speed rule is reached, so a leg that has no speed rule never pays for it. I pass the value to a new overload of rangeLimits that takes a const QString *. Null means "read it yourself", which keeps the old two-argument form as a plain forwarder for other callers and leaves the current fallback in place when m_typeField is -1. I chose a pointer over an empty string because an empty Type is a real value and must not mean "not read". The header needs the overload, with a comment. A test should confirm that the speed limits still follow Type: car versus other maximum, and the case where the table has no Type field.